When an adapter shows up in the platform's device listing but cannot be opened, for example because the user lacks permission on the device node, the device silently skips it. Users then see "no adapter" and get no hint why. The device should remember which listed adapters failed to open and the system's reason, so that this can be reported.

Today OpenHidInterface asks the pass to open an interface, moves the connection out, and copies the path when something was found. A CannotOpen result carries no reason, and nothing records that it happened. So a caller cannot tell "no adapter present" apart from "adapter present but permission denied". The backends can fill in found.openError. hidapi probably needs a second open of the node on Linux, because hidapi does not keep the error number. I keep a per-device list of path and reason, and update it on every open attempt in OpenHidInterface, since all passes go through there.

Each path should appear once, in the order first met. So a repeated failure updates the stored reason in place, and a later successful open of that path removes its entry. I record only when openError is non-empty, because a backend that lists without IDs cannot tell an adapter from any other device, and OtherDevice or NoInterface results must not add entries. Tests should pin this down with the sim bench. A non-openable sim device listed with IDs appears once with "Permission denied". A device that is absent shows "No such file or directory". A device that later opens drops out of the list. A listing without IDs records nothing.